An application using ExWindow has no way to ask which control has the focus by its control id, or to move the focus to a control by id the way Tab would. It also cannot tell whether the focused control should draw a keyboard focus indicator, as opposed to focus that came from a mouse press. Apps need this to drive keyboard navigation themselves and to draw focus rectangles only when the user is navigating with the keyboard. The indicator should disappear after a pointer-driven focus change, a loss of focus, or a window deactivation.

Today ExWindow exposes focusedControl, which returns a list index, and setFocusedControl, which moves the focus by index. Neither one records whether the focus came from the keyboard. The keys side is being reworked: there is a new isTabStop check and a focusByKeyboard routine in State that sets interaction.focusByKey. This file has to feed that flag and read it back. I'll add focusedControlId, which maps the focused index through controlRecord to its controlId and returns 0 when nothing is focused. I'll also add focusControl(id), which resolves the index with controlIndexOf and refuses anything isTabStop rejects. Reusing isTabStop keeps "reachable by Tab" defined in one place instead of copying the visible, enabled, takesPress, caption-button and icon-panel rules here.

The look has to go away in the right cases. onKillFocus already clears focused when the window is still active and the object's stateFlag is 0, so focusByKey must be cleared there too. Otherwise a later pointer focus would inherit a stale look. setFocusedControl is the pointer or programmatic path, so it clears focusByKey only when it actually moves to a different control. Re-setting the same control should not strip the look. Deactivation is different: the window still has a focused control, and the look should come back on reactivation only if nothing else changed. So onActivate records deactivated = !active before it does its early return. The early return would otherwise skip recording it when nothing is focused. focusLookShown then combines three conditions: a control is focused, focusByKey is set, and the window is not deactivated.

Tests should pin these down. focusControl returns false on an ineligible control and leaves the focus where it was. focusedControlId follows Tab. The look shows after focusControl or Tab, hides while the window is deactivated and returns after reactivation, and is cleared by a press or by setFocusedControl to another control.